When a conversion pass fails today, the item is still marked converted. The encoder might exit with an error, fail to start, or write nothing at all, and the row looks just like a success. Items refused before running, for example because the command is too long or the output would overwrite the source, are explained only in the log. The output and intermediate names can also land on existing files or on another queued item's output. An item should count as finished only when every pass succeeded and its output actually has content. Otherwise its row should say why it failed, and the log should hold the reason and what the encoder printed.

Right now the family pass routines drive an IPassHost whose RunEncoder and RunHidden return void. Whatever happens to the process is invisible to the sequence. After the last pass, each routine marks the item finished, so an encoder that crashed, could not be launched, or produced an empty file still shows as a success. Refusals go through LogRefusal, which only appends a "REFUSED:" line to the log, so the row itself never explains why it stopped. File names come from OutputFilePath, which joins the folder, the stem and a fixed suffix such as kTemp3gp or kTempPmpVideo. Nothing checks whether that name is already used on disk or by another item in the list.

The root cause is that the host throws away the only facts that tell success from failure: the exit code and the output. So both run methods will return a PassEnd instead. It holds an optional exit code, empty when the program never started, plus the captured text for the piped pass. The host side can gather that text as the chunks stream through the progress parser. The hidden pass has nothing piped, so its text stays empty.

For reporting, I'm replacing LogRefusal with FailItem, which takes a status, a reason and the output. The row keeps the reason and the log gets the reason along with the failing pass's output. That way one path covers both a refusal before running and a failure after. The reasons become shared constants so the rows and the tests agree on the wording: "command too long", "would overwrite its source" and "no output written". I considered having the host remember the last exit code so the signatures stay the same. I'm not doing that, because each routine needs to decide right after each pass whether to go on, and a return value makes that explicit.

For names, the free-name check has to happen once, when the item starts. All its paths get chosen together from names that IsNameTaken reports as free, meaning no file or folder exists there and no other item writes its output under that name. Comparisons go through SameName, so differences the filesystem ignores don't create false "free" names. The result goes to the host as ItemFiles, and the host then knows the item's output name and PSP file number and which files a Stop should delete. OutputFilePath and the suffix constants leave this header, and the routines will build their names through the new selection instead. The PSP number needs to be part of that choice because the names carry it, which is why FileNumber and ProfileEntry join the item's choices.

Edge cases I'm watching for. A pass that never started must count as a failure, not as exit code 0. Stop must keep its own status rather than turning into "failed". An encoder that hangs and gets terminated is ended with a nonzero code in the runner, so it fails cleanly. An exit code of 0 with an empty or missing output fails on the HoldsContent check. Intermediates left behind by a failed pass still need deleting.

Tests should use a fake host. They should check that a nonzero or missing exit code stops the sequence and calls FailItem with the pass output. They should check that exit 0 with empty output gives "no output written", and that a name clash with an existing file or another item's output picks a different name. Finally, MarkItemFinished should be called only when everything succeeded.